Several dialogs each carry their own copy of "do this setup once, the first time the window is shown". The message box, the print confirmation and the viewer editor each override the show event and keep a private flag, or test for a spontaneous show. The copies already differ. I want all of them to share one first-activation behaviour, with the message box still re-arming it on every Load().

Today frmMyMsgBox2 overrides showEvent, calls QDialog::showEvent, and then calls FirstActivate() if firstActivate_ is set. FirstActivate clears the flag and then positions the box on the screen's available geometry. Load() sets firstActivate_ back to true, so a box that is reused re-centres itself for each new message. frmPrintConfirm has the same pattern under the name Activate. frmChangeViewers has none of the flag and runs Activate on every non-spontaneous show. I plan to move this into a shared dialog base class. It holds the flag, hooks the show event and calls a virtual FirstActivate(). It also offers ResetFirstActivate() for callers like Load(). A helper function each dialog calls from showEvent would still leave the flag duplicated in every class, so the base class is the better fit.

For the message box, this means deriving from the new base, dropping showEvent and firstActivate_, marking FirstActivate as an override, and having Load() call ResetFirstActivate(). FirstActivate no longer has to clear the flag itself. The <QDialog> include goes, because the base header brings it in. frmChangeViewers changes meaning from "every non-spontaneous show" to "first show", and that needs a look. A test should show, hide and re-show the message box without Load and check it is positioned only once, then call Load and check it is positioned again.